Splitting long stitches without replace mode sews where it should not. Every short jump gets a zero stitch after it, and a long jump that is cut ends in one, so a run of jumps gets a penetration at every step instead of only where the run ends. Jumps should stay jumps, landing stitches should be left to the writers that need them, and no cut piece should exceed the limit.

In splitLongStitches, non-replace mode treats jumps as needing a penetration. A jump within the limit is pushed and then followed by a Stitch(). A cut jump has its rounding remainder folded into the last piece, and then the record, reduced to a zero move and with setJump(false), is pushed as a stitch. So jump(5,5), jump(-7,3) sews twice, once in the middle of the run. There is a second effect: that remainder is never examined again in non-replace mode. With a limit of 121, jump(362,0) leaves a last piece of 122. Only replace mode sends the last piece back through process.

The fix is to drop the zero stitch after short jumps and to restrict the early return to non-jump records (`!replace && !r.isJump()`). A cut stitch still keeps its penetration at the end point, and a cut jump takes the same recut path as in replace mode, producing jumps only. The landing stitch then has to come from the writers. The HUS/VIP, EXP, JEF/SEW and XXX writers stop adding a zero stitch after every jump and end each run of jumps in one landing instead. They also keep the jump flag on clamped excess records. The tests should pin down three things: a run of short jumps gains nothing, a long jump with a trim comes out as trim and jumps followed directly by the next stitch, and the 362 recut gives all jumps within the limit summing to 362 in both modes.